When a read doesn't report some line, or a query like "AT+CIPSCONT?" is sent, there's no way to tell which form fields that line covers. Callers need the set of fields a line of a read names. Then they can mark exactly those fields as unreported or refreshed.

Today LinesNotReported gives back raw command lines, and HiddenChanges works per field. Nothing connects a line back to the Field values in kRows. Each row has a command and a reply string. For a set line, the reply seems to be the command name, a comma, then an item that is compared against the text after '='. For a query, the reply's leading part before the comma is what the query's answer carries. I'll add a function that maps a line to its fields.

The function reads the command with LineCommandName and then splits two ways. A line with no '=' is a query. It takes every row whose reply is non-empty and whose reply prefix AnswersCommand accepts, which covers a whole data page. A line with '=' takes the item up to the first comma or CR/LF. It matches rows where CmdName(row.command) equals the command and the reply has a comma followed by exactly that item.

I'm reusing AnswersCommand instead of comparing names directly, so queries follow the same answer rules as reading. Edge cases are rows with an empty reply, which are skipped for queries, and rows with no comma, which never match a set line. Tests should check that a page query returns all of its fields, that a set line returns only the field for its item, and that trailing "\r\n" is ignored. The header needs the declaration.